The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order: "stats.hpp" sits before "scene/scene.hpp". Lines are wrapped inconsistently. Some short functions are split over several lines when they would fit on one. Some long initializers run past the column limit. Other statements are broken early for no reason. Running the formatter over the tree would rewrite these spots, and that noise ends up in unrelated reviews. I want the code brought into line with the configured style, with no change in behaviour, so future formatting checks come out clean.

This is a pure formatting pass. In this file the include block has "stats.hpp" ahead of "scene/scene.hpp". Sorted order puts the scene header first, so I'm moving it. The `between` helper on the timing recorder has a one-statement body split over three lines, and it fits within the column limit as a single line. The two assignments that widen `header.bounds.min` and `header.bounds.max` by each axis scale run too long, so they need wrapping with the continuation aligned just after the opening brace. The `std::count_if` call that counts pole features in `run_classify_bench` is wrapped around the lambda body. It reads better with the arguments aligned and the short lambda kept on one line.

I could fix only the lines that look worst by hand. I'd rather apply the formatter's output exactly, because then a later run changes nothing, and that is the whole point. The same rules touch other sources too: the scene tests' map initializer and key list, the arithmetic decoder's initial-value read, the integer compressor constructor, and the RGB and Point10 compressors. All of them get rewrapped the same way, either joined where they fit or split at the column limit. This file should be formatted together with them.

The risk is accidental semantic change, so I'll check each rewrapped expression keeps its tokens in order. That covers the bounds arithmetic, which subtracts scale from min and adds it to max, and the pole lambda's comparison against `FeatureKind::Pole`. Reordering the includes could in principle expose a missing include in one of the headers. I'll build to confirm it doesn't. No new test is needed. The existing scene and compression tests should pass unchanged, and a formatter check run in dry mode should report nothing for the touched files.